When a scene read fails, the error says only "Read failed: " and the path, so a truncated or corrupt source gives no clue why. The message should carry GDAL's own reason for the failure, so users can see what actually went wrong.

Today `read_scene_rows` checks for cancellation, calls `RasterIO` with the cancellable extra argument, and on any status other than `CE_None` checks cancellation again. It then throws a bare "Read failed: " plus the path. GDAL has already recorded a message on this thread, such as TIFFReadEncodedTile() failed for a truncated tile, but it is thrown away. There is already a `gdal_reason()` helper that returns ": " plus the cleaned last error message, or "" when there is none. I mean to append its result to the message, leaving the cancellation path as it is.

The helper reads whatever error was recorded last, so a stale message from an earlier, unrelated GDAL call could be blamed on this read. That is why I call `CPLErrorReset()` right before the read. If the failure sets no message, the text stays plain "Read failed: " plus the path. The helper is being moved out of the run code into its own header, so I should make sure this file still sees its declaration, probably through the cancellation header. Tests that expected the exact old text for a truncated source now need to check the "Read failed: " + path + ": " prefix and that the TIFF message appears.